The header comment on the tridiagonal no-pivoting routines does not say how the combined solver, dtsvb, treats its arguments. For a single right-hand side, callers need to know that dl and d are overwritten as scratch and are not the factors on return. They also need to know what b holds when info is nonzero. Without this, callers may reuse dl and d as factors, or rely on a partial result in b.

The comment block inside the declaring macro covers dttrfb and dttrsb. It says the factorization overwrites dl with the multipliers and d with the pivots of U, keeps du, and uses the info convention: 0, a positive index for an exactly zero pivot, or negative for a bad argument. A dtsvb routine sits beside these, probably declared a little further down. For one right-hand side it seems to eliminate and substitute in a single pass and uses dl and d as scratch. After that call the arrays are not the L*U factors a caller could pass to dttrsb. The comment currently suggests that every routine in the family leaves factors behind.

I am only extending the existing comment rather than changing behaviour. The contract to state has two parts: with one right-hand side dl and d are workspace and not the factors, and b holds the solution on success and is left untouched when info is not 0. I still need to confirm in the implementation that b really is left as it was on a zero pivot and on a bad argument, and not partly updated. A test should check both cases: b stays unchanged when a pivot is exactly zero, and b holds the correct solution when nrhs is 1.